Each run writes its intermediate coded text to a file with a fixed name in the working directory, closes it, reopens it later to produce the .num output, and deletes it only in the last stage. If a run stops early, that file is left behind, and two runs in the same directory would share it. The intermediate file should exist only for the life of the run and never remain on disk. The finished output files should be kept as they are now.

Today SegmText opens TXN with flopen in "wb" and closes ftnum once segmentation is done. EcriTexNum then reopens TXN with CreeFic in "rb", copies it through pages into the .num file, and closes both streams. EffaceTxn calls unlink(TXN) at the end. The cause of the problem is that the scratch data goes through a real, named file between stages. Instead of picking a unique name or cleaning up on every Abandon path, I will open ftnum as a nameless scratch stream (flbrouillon) that is removed when it is closed. It then stays open across stages: EcriTexNum rewinds it with flrelit instead of reopening it and no longer closes it, SegmText stops closing it, and EffaceTxn closes it. That close is what removes it, so the unistd.h and segmtext.h includes can go from that file.

The files the user keeps (the dictionary in EcriDicNum, the .num stream, the parameter file in EcriParam, the alphabetical list in ImpAlpha) will end with flgarde rather than flclose. That makes the split between a stream to keep and the scratch stream explicit. Whatever else flgarde does still needs a look in the flux layer. Edge cases: ftnum must still be valid whenever EcriTexNum runs, and I need to check that flclose accepts nullptr in case EffaceTxn is reached without ftnum being open. A test should check that no TXN file exists during or after a run, including one that aborts partway, and that the .num output is unchanged byte for byte.